When a QSL card plot is printed to PDF, the card image comes out blurred. The plot's one-pixel lines smear, which is most visible on fine rules and small text, and a printed card should match what the card layout renders. The card image on each printed sheet should stay pixel-exact in PDF output as it already is on screen, while the text lines printed beneath it are unchanged.

In PaintSheets, each card is rendered to a QImage by RenderCard and drawn into the place rectangle with drawImage. SmoothPixmapTransform is already switched off so that scaling draws each pixel as a solid block. That only controls interpolation, though. When the printer writes a PDF, Qt's PDF engine probably compresses an opaque image with JPEG by default, and JPEG's block artefacts and chroma loss blur the thin lines just as smoothing would. The fix belongs in the same spot: before drawImage, also set QPainter::LosslessImageRendering, so the PDF engine stores the image losslessly. I'm extending the comment there to name both causes, so nobody later drops one of the two hints thinking the other is enough. Downscaling the image or re-rendering it at another resolution wouldn't help, because the JPEG encoding is the problem, not the pixel count. The hints are set for each card inside the loop, as the existing one is, and stay set on the painter afterwards, but they only govern how images are drawn, so the text drawn after the image isn't affected.

The rest of the work is line-wrapping to the formatter's column limit in FillDataLabels, DrawLines and the tests, with no change in behaviour. A test could print to a PDF file and check that the embedded image uses a lossless filter rather than DCTDecode. That check probably needs a helper to parse the PDF, which is still to be decided.